With the die application selected (application 2), every expression-variant call refuses. Replacing a node token, listing the variables in a string, and asking the part behind a node all fail, and the caller's output is left untouched. Die-application users need these calls to do the real work: node tokens resolved to their part's expressions, with inch nodes scaled to millimetres, and the token lists returned.

Today the die-variants source has a single helper, `not_available`. It prints that the die application's expression variants are not available and returns -1. The token test pins that behaviour: `zb_replace_exp_name` and `zb_replace_exp_name1` return -1, and `zb_replace_exp_name` leaves `out` as "kept". `zb_ask_var_in_str` returns -1 with the list still null, and `SVX_ask_attr_part_01("NODE_MM")` yields 0. That refusal was a deliberate placeholder so no caller mistook unreplaced text for replaced text. Now I'm building the real module: a token lister, node replacement, setting an expression, batch updates and the data-sheet expression section. Much of it probably follows the standard engine's code paths.

The test has to flip from refusal to results under `set_app(2)`. `<NODE_INCH>::LEN` should become `25.4*"pin_in"::LEN`, because an inch node gets the conversion factor. `<NODE_MM>` alone should become `"pin_mm"`. `zb_ask_var_in_str("<D>")` should return a count of 1 with the brackets kept in `list[0]`. The test must free that list with `zb_free_str_list`. `SVX_ask_attr_part_01("NODE_MM")` should give `mm_part`. Since the test no longer checks failure, I rename it `DieApplicationHandsOver`.